Every page connection the server accepts gets a thread of its own, and an HTTP request that waits for an answer blocks that thread until the answer comes. Many open pages or held polls therefore pile up threads. When the process runs out of descriptors, accepting fails and nothing backs off. A burst of connects can also be turned away before the server gets to them. Connections should instead cost no thread while they wait, survive bursts and running out of descriptors, and shut down cleanly. The library's configured folders should be valid on every connection and follow changes to the local configuration.

Today `incomingConnection` creates a Worker, moves it into a QThread parented to the server and calls `startConnection`. The Worker reads HTTP or upgrades to a WebSocket there. For a held request such as a poll, it sleeps on a wait condition until the main thread calls `storeAnswer`. Teardown in `stopWorkers` calls `abandonWait` on every live worker and then quits and joins each child thread. Replies travel as raw QByteArray and QString. `sessionUuidOf` and `parseObject` re-parse the JSON at each step just to find a uuid or a method, and the queued events are a plain QStringList whose session has to be dug out of each entry again.

The thread per connection is the root cost. A waiting request holds a thread for nothing, and the cross-thread handoff needs a mutex and a wait condition only so that `storeAnswer` can wake a sleeper, plus an atomic so that `connectionKind` can be read across threads. I want the Worker to live on the server's thread as a child of the server. `storeAnswer` then writes the answer straight to the socket of the request that waits for it, `sendMessage` pushes a WebSocket frame, and `closeConnection` ends a socket without signals. Teardown becomes `closeConnections`: copy the live set, clear it, disconnect each worker from the server, close it and delete it. There are no threads to join, so a stuck worker cannot hang the destructor. I considered a thread pool, but the work per message is small and the waiting is the only expensive part, so the event loop is the simpler fit.

Accepting has two gaps. `setMaxPendingConnections` bounds only Qt's queue of sockets it has already accepted, not the kernel's listen backlog, which stays at Qt's own default. I'll override `listen` so that it calls `QTcpServer::listen` and then calls `::listen` again on the same descriptor with `kListenBacklog`. On a listening socket that only changes the backlog. Second, when the process is out of descriptors, `acceptError` fires and nothing backs off. `onAcceptError` will pause accepting and try again after `kAcceptRetryMs`, with `m_bAcceptFailing` guarding against stacking timers. `m_bRefusing` and `refuseConnection` probably let a descriptor we cannot serve be closed at once instead of leaking. I still need to check the exact condition in the source file. A Worker whose `startConnection` now returns false must be dropped, not registered.

Types change along the way. The slots take a `Command`, which is parsed once and carries its method and JSON. That means VideoMessageDispatch and the others drop their own `methodOf` and `uuidOf` helpers. `onMessageResponse` gets a `MessageKind`, so the server routes replies and events by kind rather than guessing from the text. Queued events become `QueuedEvent` records holding the uuid next to the text. `eventQueue()` then builds the list of texts for callers, and delivery to a session no longer re-parses every entry.

Valid paths are now loaded per worker by `loadValidPaths`. The folders from the library's local configuration belong to the server instead. It loads them once at construction into `m_configFolders` and reloads them in `localConfigChanged`, a new override that the ValidPathRegistry interface must declare. `isValidPath` should accept a path that the connection's own list or the configured folders allow. Workers keep only the paths the user picked on that connection.

Tests should pin down several things. A burst of connections larger than Qt's default backlog is all accepted, and `connectionCount` tracks them. A held `system.get` is answered once `storeAnswer` runs, with no extra thread. Accepting resumes after an accept error. Destroying the server with open and waiting connections returns promptly and emits nothing. Queued events reach only their own session. `configuredFolders` reflects the configuration and changes after `localConfigChanged`.